The same reference counting and QueryInterface code for the callback objects we hand to the Windows audio platform is written out by hand in several places: the audio-session sinks, the master-volume notification sink, and the server's module-counted objects. The copies are free to drift apart. I want one shared implementation that all of them use, with no change to how any callback behaves.

In this file, Sink<Interface> is a small class of its own. It derives from one interface and answers QueryInterface for IUnknown and that interface, returning E_POINTER when given a null out-pointer and E_NOINTERFACE otherwise. It keeps an atomic count that starts at 1 and deletes itself when Release brings the count to zero. The endpoint notification sink and the server's ComObject each carry nearly the same code, and the server's copy already handles several interfaces through a fold over Rest. Rather than keep three copies, I'm moving that multi-interface version into a shared fw::ComObject in ComImplementation.h. Here Sink becomes an alias for fw::ComObject<Interface>, so every call site stays as it is.

The shared class has to keep the same contract. The count starts at 1, so the creator owns the first reference. Lookup must also keep working after unregistration, because the platform may still hold and call these objects. The destructor has to be virtual, since the server wrapper overrides it to call ModuleRelease. The old Sink destructor was protected, and the shared class's access to it probably needs checking, along with whether liveSinks still balances in derived sinks. Tests should cover QueryInterface for IUnknown, for each interface and for an unknown IID, a null out-pointer, and deletion on the last Release.